Modal dialogs shown through execModal appear wherever the window manager drops them, not centred on the window that opened them. They should open centred over their owner, framed correctly from the first frame, just as forms already open at their designed place.

Today TForm owns a WindowPlacement built only from the widget. LoadDescription sets its outer geometry from the description, asks the window manager for the frame after reading, and paints the X11 background itself. TForm also overrides event() just to forward every event to placement_.windowEvent. execModal, by contrast, records QApplication::activeWindow(), sets application modality and calls box.exec(), so dialogs get no placement at all. I want one placement object that both forms and dialogs can use. So I move WindowPlacement under forms/placement and give it a target: DesignedPlace for forms, CentredOnOwner for dialogs. The placement should then watch its window's events itself, so the event() override goes. The background setup moves out of TForm too, probably into prepare(). I call prepare() before reading the description, so the frame answer arrives during parsing, and setDesignedGeometry replaces setOuterGeometry.

execModal creates a CentredOnOwner placement, calls prepare() and awaitFrame() before exec(), and takes the owner from programActiveWindow() and not from QApplication::activeWindow(). The edge case is a dialog with no active owner, where centring needs some fallback; I still need to check what the placement does there. Tests should pin down that a dialog's outer frame is centred on its owner and that a form still lands at its designed geometry.